Exporting a list of 1,000 or more events to a Sony format whose event numbers have three digits (Sony 900, 910, 5000 and 9000) goes wrong today. Without splitting, the call answers 0 and writes a file whose events from 1,000 on read back wrong or not at all. Such an export should instead be refused with the too-many-events error before any file is created, so a file already at that path keeps its contents. When splitting is requested, the list should come out as parts of at most 999 events each, numbered from 1 in the list's order. CMX lists, which other systems write with four-digit event numbers, must still be written whole.

Right now the writer checks a list against a format's event limit only to decide whether to split it. When splitting is off, it writes every event in the format's layout anyway. In a three-digit Sony format, event 1,000 does not fit its field. The file reads back wrong or fails to parse, and the export still answers 0, so neither the caller nor the user learns that the list is broken. The same thing can happen in a short list when one event number is already 1,000. In CMX 3600 it happens at 10,000, where the number runs into the reel column.

The fix is to validate before the output file is opened. That means checking the event count in the non-split case, and checking every event number against the width of the format's field. If either fails, the export returns -1 and sets QERR_TOOMANYEVENTS. Refusing this early means the file at that path is left as it was and the caller's list stays whole, with nothing hung on overflow. I considered cutting the number to fit, or quietly renumbering, but both give a list that looks valid and reads back wrong, which is the same bug with a new face.

The obvious shortcut is to reuse the split limit as the refusal limit, and that would be wrong. CMX 340 and CMX 3600 also split at 999, but their event field reads four digits back. Long CMX lists from other systems already carry numbers past 999, and cleaning such a list has to write it whole in its own format. So the refusal must follow the field width of each format, not the split threshold. For CMX 3600 that means 1,000 is accepted and 10,000 is refused.

When splitting is on, the existing scheme stays. The export writes one part, answers nonzero with QERR_TOOMANYEVENTS, and hangs the rest on list->overflow for the caller to reattach. Each part needs its events numbered from 1 again, or part two of a Sony list would start at 1,000 and fail my own new check. Probably the writer numbers within the part rather than trusting event_num.

Other callers have to follow. The host plug-in asks its split question after writing today. It has to ask before anything is written, because a Sony list cannot be written whole. If the user declines in a three-digit Sony format, the engine's refusal should reach the user as an error alert, and the old file should stay. A format that needs no split should not ask at all. The benchmark writes CMX 3600 lists of 999, 9,999 and 32,000 events, so the longest would now be refused. It should probably write GVG II in parts and release each written part only at the end, since events that cleaning split share notes.

The tests should cover the following, parameterised over the four Sony formats:
- For a 1,200-event list with splitting off, the export refuses it with the right error, the pre-existing file is byte-for-byte unchanged, the list still counts 1,200, and overflow stays null.
- With splitting on, the loop yields exactly two parts of at most 999 events each, numbered from 1 in each part, and rec_in_a across both parts rising by 30 frames per event, so order is preserved.
- For CMX 340 and CMX 3600, 1,200 events read back unsplit and numbered 1 to 1,200.
- A three-event list with one event numbered 1,000 is refused in Sony 5000 and accepted in CMX 3600. Numbered 10,000, it is refused in CMX 3600, and no file is created in either refusal.